Shared, platform-neutral GUI code such as the text light widget and the resources manager has to include an OSX-specific header just to get system colours and cursors. These declarations should be reachable without any OSX path, so shared code no longer depends on one platform's directory.

This platform-services header declares GetSystemColor, GetSystemCursor and LoadNamedCursor next to the mouse position, native cursor setting, message boxes, window opacity and the run-loop timer callback. Shared code only needs the colour and cursor calls, but it has to reach into the OSX tree to get them. I'll move those three declarations, with their comments, unchanged into a platform-neutral header under the GUI directory. This header will include it, so callers that still include it keep compiling. The comments stay the same: kind 0 gives the text colour, kinds 1 and 2 the text background, any other kind 0, and LoadNamedCursor always returns null. I won't move the whole header. The mouse, opacity and timer pieces stay here, which keeps the split small.

CTextLightWidget and CResourcesManager then include the neutral header directly. CCursor also leaves the OSX directory, so its includers and tests need their paths fixed. A build check should confirm that the shared files compile without any OSX include. The existing colour-kind mapping and the null from LoadNamedCursor should still behave as before.